The gauge renderer (mervgauge-render) saves its PNG straight onto the output path and returns 0 without checking whether its event lines on standard output actually got written. A failed or short write can leave a truncated PNG in place of a good one. Lost stdout, for example when it points at /dev/full, goes unnoticed. Both should be errors that exit non-zero with a single line on stderr, and an existing output file should stay whole.

Right now `main` renders the gauge into a QImage and calls `image.save(options.output, "PNG")`, which writes directly to the target. If that write fails partway, whatever bytes landed are left behind, and any older good file is already gone. After the save it simply returns 0, so a lost event line on stdout never shows in the exit code. My plan is to encode into a QByteArray through a QBuffer first, so an encoder failure becomes its own "cannot encode the PNG" error. Then I hand the bytes to `merv::writeFileAtomically` from bagfile/FileIo.h and report its `what` text after "cannot write '…'". I end with `merv::tools::finishStandardOutput`, which probably flushes stdout and reports a write error; I still need to check exactly what it prints.

`fail` currently calls `std::exit`, which runs exit handlers while the widget and QApplication are still alive. Since `fail` can be reached after rendering, I want it to flush stdout and call `std::_Exit(1)`. The tests should cover several cases: a missing parent folder gives a non-zero exit with "cannot write"; a later failing run, such as a bad `--set Value=abc`, leaves the earlier PNG unchanged; and with stdout sent to /dev/full, the run exits non-zero with exactly one stderr line.